The download benchmark that download.sh times beside curl has fallen behind the install code. Install requests now take a checked game id and version instead of plain strings, and downloads write to a fixed per-game temporary file. The benchmark should build again and its header comment should describe the file it really writes.

Today the program builds an InstallRequest field by field and assigns the plain strings "bench" and "1" to game_id and version. Those fields are now checked types made through library::GameId::make and library::Version::make, so the string assignments no longer compile. The header comment also still says the download goes into a fresh tmp/bench-XXXXXX.part. Downloads now use one file per game named after the id, which the other tests show as tmp/space-game.part. For this program that is tmp/bench.part.

I will follow the other callers: a const request built with designated initializers, dereferencing the make results. The literals are fixed and valid, so a failed make is not a real case here. Designated initializers must follow declaration order, so version comes after game_id, and slug and title can be left out as before. The address still comes from argument parsing and keeps its own error exit. To check it, the program should build and time a download as before, leaving only tmp/bench.part while it runs.